Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializers are indented by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tests gets a flood of unrelated whitespace edits mixed into real changes, and any formatting check fails. I want these test files to come out of the formatter unchanged. No test should change its meaning: every expected message, literal and assertion has to stay byte-for-byte the same.

In this test file, a handful of assertions were written by hand past the column limit. Examples are the log check in ManyThreadsSendRecordsIntoOneRun and the single-message comparison in TheRunsFilesKeepTheirNames. Other statements are wrapped, but not where the formatter would wrap them. That includes the EXPECT_EQ calls comparing mensagens against a one-element vector of strings, the lambda passed to pthread_key_create in ExportsFromThreadExitDestructors, and the expected message in AFolderThatCannotBeOpenedIsNotCalledAbsent. The sibling test files have the same kind of drift: long Registro20_CAT9807 argument lists, a lambda pushed into passos, the aggregate table of wrong calls, and BOM-prefixed expected outputs.

The fix is to take the formatter's output as the layout and not argue with it line by line. Marking these regions with formatting-off comments would keep the hand layout, but the next person would have to guess which regions are protected. Raising the column limit would spread the problem to the rest of the project. Since the tests are the only place out of step, reformatting them is the smallest change that makes a formatting check pass.

The one thing I have to watch is the split string literals. Many messages are written as "sa\xED" "da" or "substitu\xED" "do". The literal is broken after a hex escape because a hex escape in C++ keeps consuming hex digits. "\xEDda" would read the 'd' and 'a' as part of the escape and no longer mean í followed by "da". The formatter puts each adjacent literal on its own line, which is harmless because they are still concatenated at compile time. I must not merge them back into one literal while tidying up. The same applies to "\xEF\xBB\xBF" followed by the record text in the output tests. Those literals start with digits, which are also hex digits, so they must stay separate pieces.

A second subtlety is operator precedence in the rewrapped expressions. In the mensagens comparisons, the std::string built from the literal pieces is concatenated with Saida() + "/" or Arquivo(...). The formatter breaks after the + and indents the continuation, but the expression tree is unchanged. I only need to make sure no parenthesis moves. The lambda given to pthread_key_create gets deeper indentation under the argument, and its body is the same. The realigned trailing comments in LogFiguresAndRounding and the reflowed casos table in the other file are whitespace only.

The sibling test files need the same pass so the whole test tree is consistent. Their changes follow the same patterns: literal pieces on separate lines, long std::string constructions broken before the initializer, and brace-initialized lists reflowed two per line. There is nothing to change in library sources for this, as far as this task goes. Whether any non-test file also drifts still needs a look with the formatter in check mode.

To verify, the formatter run in check mode over these files should report nothing. The whole test suite should behave exactly as before: the same tests run with the same expectations, since no literal content, argument or assertion changes. If any message comparison suddenly fails after reformatting, that would point to a literal accidentally joined across a hex escape. That is the specific mistake the existing expected-message assertions would catch.